The velmar window program only knows one meter: it always behaves as the VelmarD, with that title, the "AC trms" caption and ±80000 alarm limits. Owners of the VelmarC or Tessik, which share the same line and requests but show four digits and 8000 counts, get a window that misdescribes their meter. The window should let the user pick which meter it talks to from the command line, by name and in any case, and reject an unknown name with a message listing the valid ones. The help text should list the models and say which is the default.

Today parseWindowOptions only accepts --capture as its own long option. Everything else is either a toolkit switch that gets skipped or an option that takes a value and is passed on. Any other name ends with "unknown option ... (see --help)". windowUsage is a fixed string that names VelmarD as "the interface program". So there is nowhere to say which meter is attached. Meanwhile a meter profile set (VelmarC, VelmarD, Tessik) now carries the title, captions and limit text, and the session setup can take a model.

I'm adding --model to the same path as --capture. It takes the value both inline with = and as the next argument, and it checks the value against a list of names passed in by the caller. I don't want the parser to reach into the profile code; the caller supplies the names, and that keeps the option tests simple with a literal list. The match is case-insensitive because named() matches that way too. The parser stores the value as given, and main resolves it through MeterProfile::named. An empty model means the default. A bad name fails with "--model 'x': expected VelmarC, VelmarD, Tessik" and then exits with kBadArguments. The help text is built from the same names plus the standard profile's name, so the text can't drift from what the parser accepts. I'm also making the description generic instead of tying it to VelmarD.

The header needs the new model field and the extra parameters. The existing option tests have to pass a model list now. New tests should cover a valid name in mixed case, the inline form, and rejection of an unknown name with the expected prefix. They should also check that the usage lists the models. On the window side, each model should start with its own title, AC caption, digit captions and limits.